The command-line tool keeps its own way of filling values into translated messages, separate from the engine's. That leaves two routines doing the same job against the same catalogue. Messages with values should go through one shared routine, so translation behaviour cannot drift between the tool and the engine.

Today the CLI header declares `Formatted`, which runs `Translated` on the English text and then passes the result to `FillIn` to replace %1, %2 and so on. The engine already has a `Format` in its translation header that goes through the same catalogue. Keeping both means every call site has two nearly identical choices. I'll drop `Formatted` and have the header include "translation.h", so anything that includes it gets `Format`. I'm not wrapping `Format` behind a CLI alias, because that would only bring the duplication back. I'll also remove the `initializer_list` and `string_view` includes, since nothing in the header uses them anymore.

Every caller has to move over. Code inside the namespace can call `Format` directly, while the two `main` functions need `varnolt::Format`. The "%2%" in the progress line and the nested `ways` text deserve a quick look. A test should show that a message with placeholders comes out the same as before, both in English and under a catalogue.